Polylines lose most of their appearance when read. Their widths are ignored, so a polyline drawn as a thick band in the source drawing shows up as a hairline. Their own colour, true colour, linetype and linetype scale are also dropped, and every segment comes out black. Writing the drawing back out loses the same information.

Wide polylines should be drawn as filled bands, both on screen and on a device. Segments should carry the polyline's colour and linetype. Exploding or inserting a polyline should still give its filled bands. Output should keep the widths and the colour, as the nearest colour index.

Right now `read` resets only the flags, extrusion and elevation. `readHead` has no cases for groups 40, 41, 43, 62, 420, 6 or 48, so they fall into the default branch and are skipped. `addSegment` sets every segment to "#000000" without exception. `write` puts out only layer, the 66 flag, a dummy origin and flags, and for each vertex only its coordinates and bulge. `draw` and `drawOnDevice` just draw each segment as a line. So the look of a polyline is lost at every stage: reading, drawing and writing.

I'll keep the looks as polyline-level state: a colour number field defaulting to "256", a true colour of -1, a linetype string and a linetype scale. `read` resets all of them, so a reused object carries nothing over. The copy constructor copies them too. Segments take these looks through `takeLooks` instead of a bare colour. A segment falls back to black only when there is no true colour and the number parses to `kByLayer`, so that it can pick up its layer's colour later.

A scale of 48 that is non-positive or not finite falls back to 1.0. Group 420 is masked to 24 bits.

Widths need some care, because groups 40 and 41 mean different things by position. Before any vertex they are a POLYLINE's defaults. After an LWPOLYLINE vertex (`pairKept`) they belong to that vertex. Group 43 is the constant width. `applyDefaultWidths` runs before the world transform. It gives vertices that have both widths at 0 the default, or else the constant width. Negative values stand for "not given", and the defaults are clamped to zero when applied. `transform` must also scale widths by |s|, or scaled inserts would keep their old band thickness.

For drawing I considered building band geometry into the segment store. I decided against it: the store is sized once and segment indices are used elsewhere. Instead, `walkPieces` walks the vertex pairs in the same order and with the same `spans` test that `buildSegments` used, including the closing pair. That keeps the segment index in step. It calls thin(index) for a narrow piece and wide(outline) for a band, with the outline coming from `PolylineBands`. The band is placed with `DXFGeometrie::place` and filled through segment(0)'s `fillPolygon`/`fillPolygonOnDevice`, so it takes on the segment's colour and visibility. The device path reuses `fitFactor` with the same minX/maxY mapping as the lines. When no vertex is wide, the old reverse loop stays as it is. One odd point: the thin path now draws forward rather than in reverse, but only for wide polylines. The index check against `segmentCount()` guards against any mismatch.

Exploding and inserts need plain entities, so `forEachPiece` gives out segments, and for each band the quads between the outer and inner edges as two SOLID triangles each. I use triangles because SOLID corner order can cross a quad, and a triangle fills the same way either way round. The fourth corner repeats the third. Each triangle carries the looks, layer and paper space. This expects the outline to be the outer edge forwards and then the inner edge backwards, with equal counts. That still needs checking in `PolylineBands::outline`.

Release 12 output has no true colour, so `write` emits the nearest index from `ColourIndex`. It writes 62 only when the colour is not by-layer, 6 only when a linetype is set, 48 only when the scale is not 1, and per-vertex 40/41 only when they are nonzero.

Tests should pin down the following:
- LWPOLYLINE per-vertex widths versus POLYLINE head defaults.
- Constant width 43 filling only vertices that have no width.
- A 420 colour reaching segments and written back as an index.
- By-layer segments staying black until a layer is assigned.
- Widths scaling under transform, including mirroring.
- Closed wide polylines producing a closing band.
- `forEachPiece` triangle counts.